Several lines in this test file run past the project's column limit, so its layout differs from what the formatter produces and from the rest of the reformatted tree. The file should match the formatter's output, with no change to what the tests check.

In expectInOrder, the ASSERT_NE message chain breaks in an awkward spot. In the ExitBeforeAnythingWarnsAndEndsWithStatusOne test, the expectInOrder call with its two-string initializer list sits on one line that is too long. Neither problem is a logic fault. They are what the formatter would rewrite under the column limit the other sources are being brought to, which probably means a clang-format config in the project. I will take exactly the formatter's output and not hand-tune the breaks. The point of the pass is that rerunning the formatter later gives no churn.

The behaviour has to stay the same. The stream pieces keep their order, "missing or out of order", the quoted line, and then the text. The expected stderr strings, "VURE EXITING .....\n" and the ZOZOExit-before-ZOZOInit warning, stay byte-identical and in the same order. No new test is needed. The existing LifecycleMisuse tests should pass unchanged, and a formatter check on the file should report nothing.